A prepared web view, started early so its web process can warm up during start-up, currently gets a blank first load. That load commits a page, so the window's real first navigation is no longer the view's first. The page should still run in the process started early, but no throwaway page should be loaded before it.

Right now the prepare step creates the view, sinks a reference and calls webkit_web_view_load_uri with kWarmUpPage, which is about:blank, because only some request starts the web process. The comment there says the engine swaps processes only between sites, so a navigation from about:blank stays put. The cost is that the blank load commits. The window's first navigation is then a second load, and the page-keeping code has to put up with "a blank first load may come before", which its header comment spells out. I would rather ask for the least work that still starts the process. Evaluating the trivial script "0" with no callback does that, and it commits no page. The window's first navigation then really is the view's first, and it stays in this process because the engine swaps processes only after a committed load.

Once that is in, kWarmUpPage has no use and goes away. The keep_page comment can simply say "call before its first load", and App's prepare comment should say no page is loaded. A test should check that a prepared view taken by create_window shows no about:blank commit before its page. It should also check that the page runs in the web process started at prepare time.